The live capture database is now meant to be reached through a descriptor path of the locked data folder's TEMP folder, so that it stays in that folder even if the folder is renamed or another folder takes its name. SQLite undoes this today. It resolves the links in the database path and then opens the database, its log and its index by the folders' current names, which can lead into some other folder. Any capture database given such a descriptor path should have all of its files opened through that path. Other databases should be opened as they are now.

CaptureFile::uri percent-encodes the path into a file: URI and, for read-only use, appends "?mode=ro". SQLite then opens it with the default unix VFS. That VFS's xFullPathname resolves every symbolic link in the path. A path like "/proc/self/fd/N/history.db" therefore becomes whatever folder names the kernel reports for N at that moment. The main database, its log and its index are all opened by that resolved path, so the descriptor that lockedTempFolder hands out to createLiveDatabase protects nothing once SQLite has the name.

I don't want to change SQLite globally or replace the default VFS. Instead I'll register a second VFS once: a copy of "unix" under its own name whose only other difference is xFullPathname. For an absolute path it copies the string as given, and it returns SQLITE_CANTOPEN if the path does not fit in the output buffer. A relative path still goes to the unix VFS's own xFullPathname so it gets its working-directory prefix. Because the copy shares the unix VFS's system-call table, I expect the replacements installed elsewhere in this class, probably the no-link handling behind FollowNoLinks, to still apply; that needs a look. Registration sits in a function-local static lambda, so it happens once and the result is cached. If there is no "unix" VFS or registration fails, the name is null and uri adds no vfs parameter, which leaves the current behaviour.

Only paths that begin with "/proc/self/fd/" get the vfs parameter, so ordinary stores keep the default. The query string is now built from parts so that mode=ro and vfs= join with '&' behind one '?'. Tests should pin down the URI for the four combinations of descriptor path or not and read-only or not. A further test should open a database through a descriptor path, rename the folder, and check that the log and index files are made in the renamed folder.